Evaluating a design whose definitions refer to each other in a long chain, such as thousands of constants each defined as the next, can overflow the stack and crash the evaluator. Arbitrary input should never do that. Evaluation should instead stop with a clear diagnostic saying it nests too deeply and produce no library, while ordinary designs keep evaluating as before.

Right now Evaluator::eval counts a step and then calls eval_kind directly. Evaluator::exec counts a step and then calls exec_kind. Both recurse through nested expressions, statements and the constants, attributes and cells they reference. The step_limit of 20 million bounds total work, not recursion depth. A chain of defines, each naming the next, is legal and short to write, yet it recurses once per link and can exhaust the thread's stack well before the step limit matters. I need a depth bound that sits alongside the step count.

I'll add a depth counter to Evaluator and a depth_limit of 2000 beside step_limit, plus a small templated helper that increments depth, runs the step and decrements it. Past the limit it returns fail(src, ...) with a message starting "evaluation nests too deeply". Making it generic over the step's return type lets eval and exec share it. exec returns void, so its lambda wraps exec_kind in a Result<void> and discards the outcome, which leaves the reported diagnostic in place. Because every eval and exec passes through it, constant and cell lookups that recurse via eval are covered too. The counter has to be restored on every path that returns. I should still check whether anything leaves early, for example through exceptions. The test builds a chain 100 links longer than depth_limit that ends in a literal, uses it from a cell attribute, and expects no library and exactly one diagnostic with that prefix. This probably depends on the failing constants not reporting again on the way out.